A quake's label on the map is its magnitude, distance and region text, and the region comes straight from the feed. If a feed sends a region that is a megabyte long, the map tries to shape, measure and draw all of it on every paint. That is slow, and nothing on screen benefits. Long labels should show only their start followed by "…", and be measured at that shortened size, for non-ASCII text as well as ASCII. A map window should also be able to measure its labels once, while it lays them out, and still paint exactly the picture an ordinary paint gives.

Today the QPainter canvas draws whatever string the label layer passes to TextOut, and the label extents come from measuring that same full string. No label length is bounded anywhere on that path. A region text of a million characters is therefore shaped and measured in full, even though only a few hundred pixels of it could ever be visible. The region text is the only unbounded part of a label. The magnitude and distance prefix, like "[5.0] 10 km, ", is short.

I want one rule for how much of a label is shown. Both drawing and measuring follow it, so the two always agree: a label longer than the limit becomes its first characters plus "…". If only drawing cut the text, the layout would reserve a megabyte's width for each such label and overlap handling would go wrong. If only measuring cut it, drawing would stay slow. The cut has to count characters, not bytes. Otherwise a label made of "é" would keep half as many characters as an ASCII one, or split in the middle of a UTF-8 sequence and draw a replacement glyph. So I build the expected shortened text by adding whole pieces until it is one character below the limit, then appending the ellipsis.

The second concern is measurement cost during layout. A window that lays out many labels should be able to pass a label measure, built from the label font and a paint device, into the layout step. The canvas then uses those extents instead of measuring again. The risk is drift: if the measure used in layout differs in any way from what the canvas does at paint time, labels land in different places. A test has to compare a plain DrawQuakes paint against one where the layout is computed first with that measure and then handed to DrawQuakes.

For the first test I draw a megabyte label and the hand-built shortened one on a wide strip and require identical pixels. I also require equal measured widths. I repeat both checks for "x" and for "é", so the ASCII shortcut and the general text path are both covered. For the second test I scatter 1500 seeded random quakes across the globe, with the city at Tokyo and a fixed clock. Every third region is "Tōhoku, Japan" and the rest are plain "Izu Islands", so both measuring paths run inside one layout. With that many labels the layout has to make real overlap decisions, which is where a mismatch in extents would show up.

These tests need the layout header and the shared quake builders. They also depend on the measure factory, the label font accessor and the limit constant being reachable from the view code. The layout function probably has to accept the measure and hand its result to the DrawQuakes overload that takes a layout. That wiring still needs checking against how the window uses it.